The test support header carries two overloads of waitForPort, one that silently assumes the loopback address 127.0.0.1. It also carries trivial ThrowAwayCa path getters defined out of line. Every caller should name the host it waits on, and the support API should be smaller and easier to read.

Right now waitForPort(quint16, int) only forwards to the host-taking overload with "127.0.0.1" hard-coded. That hides which address a helper is probing. It also sits awkwardly next to helpers like freeLoopbackHost, which pick other loopback addresses. The callers I know of are NginxRtmp::launch and DemoSchool::launch. Both can pass "127.0.0.1" explicitly, so I drop the port-only declaration and its definition and keep the single host-and-port form. A default argument would shrink the header just as well, but it keeps the silent assumption, so I don't use one. Before deleting the overload I still need to search the project for any other caller, or the build breaks.

ThrowAwayCa's caFile, certificate and key only join m_dir with a fixed suffix. I move them inline into the class and delete the out-of-line bodies. The paths they return stay the same: dir/ca.pem, dir/NAME.pem and dir/NAME.key. Nothing here needs a new test. The existing nginx, demo-school and TLS tests should still build and pass, which shows the ports are reached and the certificate paths resolve as before.